Opening a PDF or OFD document today loads the whole file into memory before any page is read. A long document on disk therefore costs its full size in memory even when only one page is wanted. Large inputs cost far more than they need to, and a PDF over the INT_MAX byte limit cannot be opened at all. Documents on disk should be read where a page needs them, so a page costs that page and not the document. Input that is already in memory must keep working as it does now.

Right now `PdfReader::open` takes a `FileBytesPtr`. It checks the size against INT_MAX and hands the whole buffer to poppler through `load_from_raw_data`. Later, `soleImageOf` gives the same buffer to qpdf's `processMemoryFile`. The codec table wraps the reader's `open` in `openWholeFileReader`, which is presumably what reads the whole file up front. OFD goes through `ZipPackageReader::open`, which builds a libzip buffer source over the bytes. The cost of the whole file comes from that wrapper and from both readers expecting bytes.

The cleanest fix is to have the readers take an `InputFilePtr` and pick the path themselves. All three libraries can read from disk by path: poppler has `load_from_file`, qpdf has `processFile`, and libzip has `zip_source_file_create`. So when the input is a file on disk I pass the path, and when it is in memory I fetch `wholeFile` and keep the old route. I need a way to tell the two apart, so `InputFile` gains an `inMemory()` query. I considered streaming the input through a custom source for each library. Giving each library the path is much simpler, and the libraries already do their own paging.

The INT_MAX check still applies, but only on the in-memory branch, because poppler's raw-data loader takes an int. PdfReader holds `m_file` and also `m_bytes`. `m_bytes` is set only for memory input, and `soleImageOf` uses it to choose between `processMemoryFile` and `processFile`. ZipPackageReader keeps only the bytes it needs to stay alive. The codec table drops `openWholeFileReader` for pdf and ofd. The fuzzer and the OFD test switch to `InputFile::inMemory` and `InputFile::open`. Tests should cover opening a document both from disk and from memory, read the same pages from each, and check the same qpdf sole-image result.